The module does not export the driver's bit-block transfer and copy-bits calls yet. Without them, blits and copies onto bands cannot reach the module's own handling, which reduces sources to the band formats, tiles its own pattern brushes and lifts pure black on 24-bit bands. Export both and keep the helpers behind them private.

Today the export test treats KoRipBitBlt and KoRipCopyBits as later work and expects GetProcAddress to find neither. KoRipStretchBlt, KoRipTextOut, KoRipStrokePath and CurrentDitherLibrary are also expected to stay hidden. I am now implementing the bit-block transfer and copy-bits entry points. The header comment says they reduce sources to 1- and 8-bit bands, tile pattern brushes of the module's own kind, and lift pure image black on 24-bit bands. So both names move into the list of exports that must resolve.

The work rests on internal routines: SplitRop4, PatternBrushBlt and LiftBlackPixels. These are ordinary C++ functions and must not leak through the export list. I add them to the must-be-null list so that a stray export gets caught. KoRipStretchBlt is declared in the header now, but the test should still expect it hidden until its implementation lands, alongside TextOut and StrokePath. The export definition, probably a .def file or the export attributes, needs a look to confirm the two new names are listed and nothing else is.